The code's layout doesn't follow one formatting style. Short single-return functions are spread over three lines, calls wrap well before the line limit, and access specifiers are indented. The tree should be reformatted to one consistent style, with no change in behaviour.

In this file, MsToDateTime and MilliSecondsSince each put a single return statement over three lines. The rest of the project mixes styles as well. Elsewhere, one-liners like ByteAt, IsDigit and TimeStr are expanded, one-statement while and for loops put their body on the next line, calls wrap around 100 columns, and public/protected/private are indented two spaces. The cause is probably a formatter config that does not match how we now want the code to look. The fix is to reformat everything in one pass rather than touch files by hand. That means short functions and loop bodies on one line, a longer column limit, access specifiers flush left, trailing comments no longer aligned, and includes sorted.

Only whitespace and line breaks should move. MsToDateTime still divides by 86400000.0, and MilliSecondsSince still calls MilliSecondsBetween with NowLocalTime(). The existing tests, which are reformatted too, should keep passing unchanged. That includes the MsToDateTime cases such as -43200000 giving -0.5.